Loading a terminal's process values happens in one long routine that mixes many unrelated settings: the chat account and server, money and promo switches, pending and queue limits, and the priority and routing lists. Reads for one concern are scattered through the others, so it is hard to see what a terminal's chat setup needs, or to change one group without scanning all of it. I want the loading organised into clear groups by concern, so each can be read and reviewed alone. Every value a terminal ends up with, and every default, must stay exactly as it is today.

Today LoadSettings first stores the node number, module name, terminal name and terminal number (parsed from the name after removing "Terminal #"). It then reads every process value in one pass, through a local lambda `own` that builds per-terminal key names from a stem and the terminal number. The reads jump between concerns. LimitDeposit and FilterOn sit between the chat server targets and the hostname and port. IgnoreList sits among the parsing switches. TerminalList is computed in the middle, just before the priority reads. Nothing is wrong with the values; the routine has just grown into a single block with no internal structure.

I plan to split it into three private member functions. One gathers the chat account, server and session switches: ID, password, both targets, hostname, port, extra command, auto-login, booster mode, chMerger, trx-id matching, open settlement and IgnoreList. It also takes the debug and denomination toggles, which head the routine today. A second holds the money, promo, parsing, pending and queue switches. A third holds priority levels, the SN templates and the discharge and terminal lists. LoadSettings keeps the identity fields and calls the three in order. The lambda cannot be shared across member functions, so I turn it into a const member that builds the key from v_.TerminalNo. That number is a qint16 where the lambda captured an int, but it is the same value. Each helper keeps a local ProcessValues reference named v, so the assignment lines stay readable and barely change.

Order matters in a few places, and I check each one. chMerger must be set before TerminalList is chosen. It now lives in the first group, and the CekAllRLV decision stays in LoadSettings between the second and third groups. That is the same point as before: after AltQueueOn, before Prioritas. The two Tolerant lookups keep their relative order, with DebitAtOrder still before DischargeList. Some plain Setting reads move relative to each other, for example LimitDeposit now comes after the chat fields. That is harmless only if Setting has no side effects that depend on order, which I believe it lacks, but it still needs a look. LimitPending used the terminalName parameter as its section; the helper reads v.TerminalName instead, which holds the same string once LoadSettings has stored it.

The main thing the new structure relies on is that the terminal number and name are assigned before any helper runs. The new code does that at the top of LoadSettings. The helpers are private, which keeps code outside the class from calling them before those fields are set, though other members could still do so. If one later became callable on its own, Own would build keys from a stale or zero terminal number.

The class declaration needs the three loader declarations and the Own helper added to its private section, with a short comment on each naming its group. LoadSettings keeps its signature, so callers are unaffected. I prefer member functions to free functions that take the values struct and the loader, because the reads already need Setting, Tolerant, lookups_ and util_, all of which are members.

A test should load settings for a known terminal from a fixed configuration and check every field of ProcessValues against the values the old routine produced. It should check one run with chMerger off, where TerminalList must be empty, and one with it on. It should also confirm that per-terminal keys pick up the terminal's own number, and that LimitPending reads from the section named by the terminal name.